The card export in the windowed app still speaks only Japanese. The save chooser's title and its PNG, MP4 and WebM type names, the progress caption with the file name, the Cancel button and the "cancelling" note are fixed Japanese text. Those who run the app in English therefore meet Japanese in the middle of an export. The export dialogs should follow the interface language like the rest of the export path, while Japanese stays exactly as it is. Choosing a file type should still set the matching extension in either language.

Today the export chooser builds a `QFileDialog` titled with a `QStringLiteral`. It hands it a namespace-scope `Filters` list of three literal type names. It picks the starting filter by looking up the suggested file's suffix in `Suffixes`. A `filterSelected` handler maps the chosen filter back through `Filters.indexOf` to set the default suffix. `ExportController::start` also creates a `QProgressDialog` with literal "書き出し中: %1" and "キャンセル" texts. The cancel handler swaps the label to a literal "取り消し中…". None of this goes through a translator, so an English interface cannot reach it.

The plain fix is to wrap each string in `QCoreApplication::translate` under the "Export" context. The command-line export, the frame writer and the argument parser use that context for their messages too. The `Filters` constant needs more care. As a namespace-scope object it is built during static initialisation, before any translator is installed, and possibly before the application object exists. A translate call there would freeze the Japanese text. So the list has to be built at the moment the chooser opens, in the language that is current then. A small function that returns the list does this. The texts stay literal inside the translate calls, so the extraction tool still finds them.

With the list now local, everything that matches against it must use that same instance. That covers `selectNameFilter`, the `indexOf` in the `filterSelected` handler, and `setNameFilters`. Otherwise a translated name in the dialog would fail to match an untranslated one, and the index would fall back to 0 through the `std::max` guard, quietly giving PNG. The handler has to capture the local list by reference. That is fine while `exec` runs, since the list outlives the modal loop. The list is declared after the dialog, though, so it is destroyed first. I am relying on no filter being selected while the dialog is torn down. `Suffixes` is not shown to users and stays a constant, and its order must keep matching the filter order. The progress window title "Quillon for DirectX" is a product name and stays literal.

The English texts themselves belong in the app's own English translation file. That file is probably loaded from `:/translations` when English is chosen. Each new source string needs an entry there, or the English interface will quietly show Japanese again. The "%1" placeholder in the progress caption must survive translation so that `.arg` still inserts the file name.

A test should run with English chosen and check three things. The chooser's filters and title come out in English. A suggested name ending in ".webm" selects the WebM filter and sets "webm" as the default suffix. Selecting the MP4 filter switches the suffix to "mp4". The same checks under Japanese confirm the old texts are unchanged. It is also worth confirming that every export string has an English translation, so no Japanese text is left in English mode.